The point-operation conversions have thin test coverage. Nothing checks that every resolution and range setting of the ADC table turns 16-bit and 32-bit codes into the right volts, that the square operation's laboratory-data path asks its questions and converts correctly when called with variant zero, that the natural and base-10 logarithms behave correctly with and without a reference level, or that the average offset lands only inside each sequence's window. These conversions produce the numbers users analyse, so regressions would go unnoticed. I want tests that pin each behaviour to exact values.

The point-operation suite already covers integer-to-float conversion with a single ADC setting and uneven averaging groups. I want to extend it to the rest of the conversion table without touching the operations themselves. I am only describing what the code already does, so each test has to state exact expectations that I work out by hand from the formulas the operations follow.

For the ADC conversion, the formula is v = code × scale + offset. There are four rows, one for each combination of Adc_16Bit and Adc_Bipolar. Unipolar rows use 10/65536 or 10/4096 with no offset. Bipolar rows use 20/65536 or 20/4096 with an offset of −10. I set Cnv.Adc_Stat to 1 and loop over the rows, running OSI_SHORT2FLOAT and OSI_LONG2FLOAT on the same codes each time. The codes include 0, 1, 2048, 4095 and −1, and the 32-bit set also includes 65535, so that the sign and the top of each range are covered. Computing the expected value in double and casting to float keeps the comparison exact. If a mismatch occurs, the failure message names the row and the code.

The square operation has a branch for laboratory (KAVO) data. I write two big-endian 16-bit words, 0x4000 and 0xC000, which are 16384 and −16384. When called with variant zero, the operation asks first whether this is square data or a KAVO conversion. It then asks whether the form is digital or voltage, and finally reports the conversion. I answer NO, NO and OK with the exact prompt texts so the test fails if the wording or order drifts. Voltage form should give 5.0 and −5.0 and clear Dsp.Chn_Dig[0] to 0. A second run with different Run arguments and no dialog answers should give the digital result, 16384 squared shifted right by 10, which is 262144 for both samples. I am not fully sure what each extra Run argument means, so the test only relies on the observed outcome of each call.

For the logarithms, Cnv.Io[0] selects the form. With Io at zero, the natural log gives −ln(v). With Io at 10, the base-10 variant gives log10(Io/v). Inputs of 0.5, 0.1 and 0 cover an ordinary value, a value that makes log10 exactly 2, and a zero input, which must come out as 0 rather than infinity. I use EXPECT_FLOAT_EQ for the nonzero results, since the library's rounding may differ in the last bit.

The average offset is the subtlest case. With Seq_Sz 4 and a window from 1 to 2, only positions 1 and 2 of each sequence of four get the 0.5 offset. The last, partial sequence contributes one point at index 9. In the variant that asks about skipping regions, answering YES must leave the zero-valued points untouched while the other window points still shift. I infer from the expected output that zeros mark the skipped regions. Finally, Seq_Sz 0 should mean there are no sequences, so every value is offset. Checking the first two points is enough to show that.

None of this needs production changes. It relies on the existing fixture helpers: WriteValues, WriteBytes, ReadValues, Run and the scripted answers with AllAnswered. The dialog-level tests for the file-conversion window are being extended alongside this, separately. What I want these tests to pin down is the exact numeric output per setting and the exact question sequence, so that any change to the scale table, sign handling, zero handling or window bounds is caught.